The base tree has no window behaviour yet. It keeps its nodes, layout and timers, but the keys, the mouse wheel, the scroll bars, the context menu and F1 help do nothing useful. Applications cannot veto a key, supply a per-node popup menu or give a per-node help context. Settings such as bidi mode, scaling, border style and focusability are not handled at the window level. The tree should behave as a real control. It should offer events (OnKeyAction, OnGetPopupMenu, OnGetHelpContext) so owners can take part. Anything not yet supported, such as paste and in-place editing, should fail cleanly rather than half-work.

Today TBaseTree runs its own timers through HandleTimer, and the default branch of that switch simply does nothing. Only the string tree declares a FontChanged, and it is not an override, because the base has no such hook. The constructor sets the colour and tab stop, lays out the nodes and creates the root, but it never makes sure the process-wide resources exist, such as the check image lists. So the tree is a model with layout and no window. No message path leads from the control to navigation, the space-key check, incremental search, scrolling or menus.

I want one entry point, a WndProc override, that sends messages to dedicated handlers: WMKeyDown, WMKeyUp, WMChar, WMContextMenu, WMHScroll and WMVScroll, plus DoMouseWheel. Mouse messages go to the tree's own handlers and never through the library's drag start, because the tree already runs its own drag and expand timing. The keyboard gets private helpers: navigate, moveFocusTo, pageTarget, the key-check pair, and ending the incremental search. Each handler stays small, and derived trees can override the virtual WM methods. The window timers the existing switch does not handle go to a private windowTimer from the default branch. I also add a HeaderTimer value of 3 to the timer enum, between EditTimer and ScrollTimer.

For the owner's hooks I follow the pattern the dispatchers already use: preset the result, fire the event if it is assigned, and pass the result back. DoKeyAction returns false when the handler clears DoDefault, and then the tree leaves the key alone. DoGetPopupMenu walks up the ancestors while AskParent stays true and no menu has been given. DoGetHelpContext does the same walk and then falls back to the tree's own HelpContext, where 0 means none. ShowHelp has nowhere to go yet, because the platform layer has no help viewer, so I mark it with a FIXME. PasteFromClipboard returns false, and CanEdit and DoEdit are stubs with FIXMEs. Saying openly that they are unfinished is better than pretending to support them.

The space-key check needs state that lasts across messages: the node whose box is held down and the state it gets on release. That pointer can dangle if the node is deleted while the key is down, so forgetNode has to clear m_keyCheckNode next to the focused node and the range anchor. FontChanged becomes a virtual in the base, so the string tree's version turns into an override. The constructor calls startGlobals, so CheckImages can hand out the shared lists, with nullptr for ckCustom. A reload of those lists has to refill the existing objects in place, so trees that hold pointers to them stay valid.

There are smaller window settings too. SetBiDiMode recreates the window so the scroll bar side follows the mode. CanFocus also requires the parent form to be enabled and visible. ChangeScale scales the default node height only under toAutoChangeScale. Ctl3D picks a sunken client edge over a plain line for a single border. HeaderRect gives an empty height while the header shows no columns. Assign copies settings but not nodes; it only remakes the same number of top-level nodes, and a toReadOnly target refuses with EConvertError.

Tests should check these behaviours. A key action with DoDefault cleared must leave the focus where it was. A popup request on a child with AskParent set must reach the parent's menu. The help context must fall back from node to ancestor to the tree. Deleting the node while the space key is held must not touch freed memory on key-up. Assign into a read-only tree must throw. PasteFromClipboard must return false. ChangeScale must move the default node height only when the option is set.